The test-side DDS writer describes each pixel format twice: once as an enumerator and again in a switch that maps the enumerator to its header fields (flags, FourCC, bit count, channel masks) and compressor settings. Adding or checking a format means editing both places and keeping them in step. I want every format in the writer described once, as data, so tests, fuzz seeds and fixtures can pass a format straight through. The bytes the writer produces for the existing thirteen formats must not change, so current tests and seeds keep the same meaning.

Right now `DdsFormat` is an enum. `FieldsOf` switches over it and returns a private `FormatFields` record holding the pixel-format flags, FourCC, bit count, four masks and a squish flag. `DdsHeader` and `MakeDds` take the enum and look up those fields before they write anything. The seed builder here keeps a map from names like "dxt1" and "a8l8" to `DdsFormat::Dxt1` and the rest. The parameterised format tests and the benchmark fixture also refer to formats through the enum.

The duplication lives in the enum and the switch. My plan is to turn `DdsFormat` into the record itself and give each format a named constant, such as `kDxt1` or `kA8L8`. `DdsHeader` and `MakeDds` will then take it by const reference and read `format.flags`, `format.fourCc`, `format.bitCount` and `format.masks` directly, so `FieldsOf` and `FormatFields` go away. I could keep the enum and swap the switch for an array indexed by it, but that still leaves two parallel lists to keep in step. Having callers hold the data is simpler. Because the constants need FourCC values where they are defined, `FourCc` can no longer stay a non-inline function in the writer's source. It probably has to become a constexpr helper in a header, and I'll check where the decoder gets its own copy. The squish include leaves the writer's source for the same reason: the compressor flag has to travel with each constant, and I still need to confirm where that now lives.

The callers are mechanical. This seed map, the `kFormats` table, `WithDx10`, the reject cases and the benchmark fixture all switch from `DdsFormat::X` to the new constants. Since `DdsFormat` is now a struct, the `std::map<std::string, DdsFormat>` here copies the records by value, which is fine. The field values must match what the switch produced exactly, including A8L8's combined flags and the zero masks for A8's colour channels. While I'm editing these files I'll also wrap a few long lines to a narrower column.

For tests, the existing `DdsFormats` suite should keep passing unchanged, because it decodes every format, checks errors and truncation, and relies on the headers. It would help to pin the header bytes for a couple of formats so that a typo in a constant shows up directly and not only as a decode mismatch. The seeds produced here should be byte-identical to before.